The launcher gives no insight into why it picks a given Java runtime, rejects one, or fails to start. Support needs it to be able to write a trace of its decisions and timings to a log file on both Windows and POSIX. That trace must never disturb the launch itself.

The launcher is gaining trace lines for settings, the runtime search, chosen candidates and timings. Those lines need somewhere to go, and the platform layer has no call that writes to a file, only calls like isSameFile and regularFileSize. So I am adding a small platform primitive that appends a block of bytes to a file, creating the file if needed. It opens, writes and closes on every call. That costs more per line but keeps no handle open across service or single-instance handovers, and it lets other processes read or share the log at the same time. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS, with read and write sharing.

I refuse anything that is not a disk file: GetFileType must be FILE_TYPE_DISK, and on POSIX fstat must show S_ISREG. The POSIX side opens with O_NONBLOCK. Without these checks, a pipe or device path would stall or misdirect the launcher. Because the caller runs in the middle of error handling, the Windows version saves GetLastError before it starts and restores it afterwards, as isSameFile already does. It returns true only when a single write covers the whole length.

A test should pin down a few things. Repeated appends must accumulate. A missing file must be created. A directory path must return false. On Windows, the last-error value must be unchanged after the call.